Several tests that start the built kovra, or a program inside a private folder, build their run description positionally, for example `{"--version"}, {}, false, true, false, Inside(...)`. A reader cannot tell which of the three bare booleans means "run as nobody" without opening the struct. Reordering or adding a field could silently change what a test does. Each test should name only the settings it cares about and leave the rest at their defaults, so intent is visible and tests stay correct as the run description grows.

In this file, three tests build a RunSpec by aggregate initialisation in declaration order: the argument list, an empty environment, then three booleans, and finally the program path. Only one boolean is ever true, the one that makes the run happen as nobody. The two unfamiliar tests pass false everywhere except in that slot. Nothing at the call site says which flag is which. A new field placed before `program` would shift every position and either fail to compile or, worse, flip a flag quietly. Other tests set fields by assigning to a named `spec` after construction, which avoids the ambiguity but turns a single expression into several statements.

I'll switch all these call sites to designated initialisers: `.args`, `.asNobody = true`, `.program`, and `.env` or `.stampAtStart` where other tests need them. This keeps construction to a single expression and names exactly what differs from the default. It relies on a few things. The build must accept C++20 designated initialisers, which I still need to confirm for the test targets. RunSpec must stay an aggregate. Its other members need sensible defaults (false, empty) so omitted fields mean "off". Designators must also follow declaration order, so `.args`, then `.asNobody`, then `.program` has to match the struct, and the compiler will reject any mismatch. The conditional program path (`*c.file ? program : folder_ + "/missing"`) yields a std::string either way, so it fits the designator unchanged.

The same style should go through the other test files that build RunSpec, so the suite reads one way. No behaviour should change. The existing assertions (exit status, `kovra ` prefix, the reported execve error) must pass exactly as before, and a clean compile confirms the field order.